The dunning letters print a company footer (company and address, contact and tax numbers, bank, second bank) that is a separate hand-kept copy of the footer on printed documents. The two already differ in small ways, such as how the left and right positions are worked out and how the footer layout setting is checked, and every future fix has to be made twice. Dunning letters should print exactly the same footer as documents: same lines, same placement, same fonts, honouring the same print options, while still using the letter's own captions for labels like "Tel" or "IBAN".

Today the document painter's DrawFooter reads the footer layout through PrintOptionValue and returns at 0. It collects up to four lines from CompanyData, skipping empty items, and captions each item through Label(d_, key). The fourth line is the second bank, or Settings.Bank2Text when PrintOptBank2Text is set. It draws in kSmall: centred for layout 1, ending at p_.width() - T_ for layout 3, otherwise starting at addressX_. It then returns to kBody. The dunning print has its own near-identical DrawFooter built on its own page fields (width_, height_, C(), Left()), with a literal font number and a layout <= 0 test. That duplication is the real problem: the logic is nearly the same, and beyond the layout test only the geometry helpers and the label source differ.

I want one implementation that lives with the document print and is exported from its header, so the dunning print can include it. The only thing that truly varies between callers is where captions come from. So the function takes a callback from a Bezeichnungen2 key to its text. I considered passing the label map itself, but the dunning print resolves labels through its own Label(key). A std::function keeps both callers trivial: the document painter looks the key up in d_.labels and yields an empty string when absent, and the dunning letter forwards to its Label. The header needs <functional>.

Because the function must not depend on DocumentPainter members, it builds its own Page for geometry. It reads the layout straight from Settings.PrintOptions at PrintOptFooterLayout. It places the right-aligned variant at width minus p.twelfth and the left variant at p.H(p.marginLeft + 300), in place of the painter's T_ and addressX_. I need to confirm those expressions match the painter's values, or the document footer moves. The function sits outside the anonymous namespace, so I close it before the definition and reopen it for DocumentPainter. TextCentred and TextRight stay file-local and remain usable, since they are defined earlier in the same file.

Edge cases. The dunning version returned for any layout <= 0, while the shared one only returns on exactly 0. I should check that the option can never hold a negative value, or decide whether to keep the stricter test. The city line always contains at least the "-" and space separators, so the first line is never empty even with no company data. The second bank line is dropped when every field is empty, but the first bank line is still appended as an empty line, and the loop stops at four lines regardless. With the document painter's lambda, a missing caption key now yields an empty caption but still prints ": value". I should compare that with what Label(d_, ...) did before.

The dunning letter also has to produce identical output on its own pages. It previously used its own width_ and height_ / 6. The shared Page presumably reflects the same running print job, but I want to verify that the Page constructed there matches what the dunning code used, and that kSmall and kBody correspond to the fonts 5 and kFontBody it set.

A test should drive both callers with the same CompanyData and settings. It should assert identical footer text and positions for layouts 1, 2 and 3, and nothing drawn for layout 0. It should check that empty fields and empty bank blocks are skipped, that the Bank2Text option replaces the second bank line, that captions come from the supplied callback, and that the body font is restored after drawing.